The XML-RPC library puts everything (RpcItem, RpcStruct, RpcList, the XML writer helpers, escaping and Base64 helpers) into the global namespace, and it names functions in PascalCase. Embedding it in a larger project risks name clashes with generic names like Append, Find, Count or Clear, and it clashes with the host codebase's conventions. The library's public API should live in one XmlRpc namespace and use lowerCamelCase for functions and methods. The XML it produces and the error messages it raises must stay exactly the same. Callers will need to update their call sites.

The writer file has three public entry points today: AppendArrayXml, AppendStructXml and AppendParamsXml. An anonymous namespace holds the helpers AppendDouble and AppendValueEntry, along with a CrLf constant. The public functions sit at global scope, and so does the anonymous namespace. AppendValueEntry switches on the item's data type and writes one value element for each kind. For Struct and Array it recurses into AppendStructXml and AppendArrayXml. Error and None return false so the caller skips them. Non-finite doubles throw XmlRpcError built from RpcDoubleToText. Nothing here is broken. The need is packaging: the whole library is moving into namespace XmlRpc and switching to lowerCamelCase, and this file has to follow its headers.

In the item header, the enum, RpcItem and its accessors already move into XmlRpc as getDataType, getDouble, getEscapedString, getStruct, getArray and the rest. The struct file renames Find, FindOrRaise and SameMemberName the same way. So this file would stop compiling against the new declarations unless I wrap it in namespace XmlRpc and call the new names: count, getItem, keyList, memberByIndex, dateTimeToIso8601, rpcDoubleToText. I'm putting the anonymous namespace inside XmlRpc rather than beside it. That way the helpers find the library's types and free functions by ordinary lookup with no qualification. It also keeps the helpers internal to this translation unit.

An alternative the code hints at is to keep the PascalCase names and only add the namespace, or to leave thin global forwarding wrappers. The rest of the library is dropping the old spellings outright, and the task says callers must update. Keeping aliases here alone would be inconsistent. I'm also lowercasing the internal CrLf constant and the helper names, so the file is uniform. Those names never leave the translation unit, so this costs nothing.

The output must not change by a byte, and the easy places to slip are the inconsistent literals. Array entries close Base64 with an indented "      </base64></value>". Struct members and params use the unindented "</base64></value>". Params pass an empty indent and are followed by a doubled CR LF. I'm only renaming identifiers and leaving every string literal alone. The "has no XML-RPC text" message and the skip of Error/None members are untouched: struct members still get an empty member element, and array entries still get nothing. The recursion through the renamed appendStructXml and appendArrayXml still resolves. The matching header presumably declares them in the namespace too.

I still need to check some other places. The writer's header declarations, RpcNumberText and the date-time helpers need the same namespace and renames, or the calls here will fail to link. The response reader, which uses addMemberFromText and addParamFromText, needs it too. Any test or sample code calling the old global PascalCase names has to move as well. In the struct file the writer header is included ahead of the namespace, so its uses should resolve once the header matches.

For tests, I'd keep or add golden-string checks for a params list holding every type. Those checks should include a nested struct inside an array and Base64 in both array and struct positions, so the two closing forms are pinned. A struct member of type None or Error should give an empty member element. A NaN or infinite double should raise XmlRpcError with the unchanged message text. The tests should reach everything only through XmlRpc:: names, so a leftover global symbol would show up as a compile error.